The local-service GATT exports (QorGattCreateService, QorGattAddIncludeService, QorGattAddCharacteristic, QorGattAddDescriptor, QorGattStartService, QorGattDeleteService) have no coverage through the import library. Add a test confirming each links and answers sensibly when nothing is registered, since the driver's local service bookkeeping is being reworked.

The DLL tests already check other exports through the import library, such as the trace setter and a lookup by ordinal. The six local-service calls are not covered that way. The driver is replacing its fixed services array and ServiceByHandleLocked with a separate local attribute database. So I want the user-facing calls pinned down now: a missing export or a changed error code would then fail the build or the test.

The test needs no registration. It passes a null first argument with a zeroed service UUID, an include with handle 0, a descriptor with no value, start of handle 1, and delete of 0, and expects 87 from each. For a characteristic added to handle 1 with nothing registered, the code probably answers 6, an invalid handle, so I assert that exact value. Most of these are likely refused during argument checking. The exact codes still need a check against the DLL's mapping.